The thread queue can only run a callback as soon as possible on its owning thread. There is no way to schedule work on that thread after a delay, such as a retry or a debounce. Callers need a delayed post that still runs on the queue's thread and cannot be silently dropped.

Today ThreadQueue::post stores the function and calls PostMessageW with kRunPosted. The window procedure then dispatches to runPosted on the owning thread. Nothing handles delays. The hidden window already has a message loop, so a Win32 timer on that same window is the natural fit. The callback then arrives as WM_TIMER on the right thread, with no extra thread and no polling. I give each request its own id from a counter, m_nextTimer, and keep the function in a map keyed by that id. I make the timer one-shot by calling KillTimer as soon as WM_TIMER arrives, because SetTimer repeats by default.

There are a few edge cases. If SetTimer fails, I fall back to post, so the work runs early rather than never. In runTimer, I move the function out and erase its map entry before I invoke it, because the callback may destroy the queue. A stale WM_TIMER whose id is missing from the map is ignored. The header needs the new members and the declaration. The destructor probably should kill any pending timers, and that still needs a look. A test should check that the callback runs once, on the queue's thread, after roughly the delay. It should also check that a callback which destroys the queue does not crash.